The game has only two profiles today: the girl and the boy, each tied to a fixed progress file and picked by clicking one of two pictures. A family with more children cannot give each child their own score, portrait and name. Parents also cannot see what a child actually did during play, such as which words came up, which letters were dropped where, and whether they were right. We want the choice screen to offer every child on the family's list. Families with just the girl and the boy should see the screen exactly as before. Each child's play should be kept as a readable record that parents can look at.

Right now `ImgAClick` and `imgEClick` each call `ChooseProfile` with a hard-coded file name, "Confif.cnf" or "Confis.cnf", plus the other picture to hide. `ChooseProfile` marks the profile unreadable before reading it, then records the loaded score in `session`, hides the other picture and shows the score, the reward icons and the four level labels. `ChooseLevel` hides the choice controls and shows the play controls. Nothing records what happens during play. The profile is fixed at exactly two because the names and the pictures live in code.

I want the profile to be an index into a child list loaded from the progress folder, so `ChooseChild(int)` replaces `ChooseProfile`. It takes the progress file name from the child entry. The "unreadable until read" ordering stays as it is, so a file with no number still throws and is left for a parent to fix. The old pictures stay as children 0 and 1, which keeps the existing clicks working. The choice screen has two modes. When the list is "as it came" (just the girl and the boy), `ImgA` and `imgE` show as they always did, and choosing one hides the other. Otherwise a row of portrait and name pairs, up to `kMaxChildren`, replaces them, and choosing one hides all the other pairs. I considered always drawing the new row, even for two children, but that would change the familiar screen for most families for no gain.

`LayOutChildren` does the layout work. The parents' corner needs to trigger it again after editing the list, so it depends only on `children` and on whether `imgVybor` is visible. That check keeps the row from appearing over a game in progress. The row is centred from `kLayoutSize.width`, stepping by 160 per child with 140-pixel tiles. An edge case: measuring a label needs a font, and the first screen loads none, so hidden slots skip the caption work entirely. Also, a portrait asset may be missing, so `SetPictureSource` is only set when `FindAsset` finds data. An empty name falls back to "Девочка" for slot 0 and "Мальчик" otherwise, converted to CP1251. Each label is auto-sized and then centred under its tile.

For the record, choosing a child opens that child's record file next to its progress file. A `Record` helper stamps each event with `Now()`, which tests can replace. It fills in the current word for every kind except Start and End, and marks a drop as right when the letter matches the cell. `ChooseLevel` logs Start, then Word if a word is already on the board. Drops are logged from `Apply`. `ChooseLevel` must also hide every child slot and the corner's gear, so nothing from the corner or the choice screen remains visible during play.

Other places have to change too. The header needs the two control arrays, `ChildList`, `LearningRecord`, `Now` and `ParentsCorner`. The corner has to be declared after `children` and the clock, because its context captures them. `BuildControls` creates the slot controls hidden and wires their clicks. The timer decision also has to consider the corner. `FormCreate` loads the list and lays it out before anything else is shown.

Tests should check four things. With the default two children, only `ImgA` and `imgE` are visible, and clicking one reads the right progress file and hides only the other picture. With three children, three slots show centred, and choosing one leaves only that slot visible. Unshown slots never measure text. Choosing a level hides every slot. With a fixed `Now`, the record gets Start, Word and Drop lines with the right word and the right/wrong flag.